Every match the worklist service returns in a C-FIND answer goes out with pending status 0xFF01. That status warns the peer that some optional keys in its query were not supported, even when all of them were. A modality that checks this warning may distrust or flag correct results. The service should report the pending status that fits the query: 0xFF00 when every key was handled, and 0xFF01 only when an optional key was not. The status must be the same on every match of one query.

Today PendingCommand builds the pending C-FIND-RSP command group once, in the MatchSender constructor. It fills in the response command field, the message ID it answers, the dataset-present flag, and a status taken from the kPendingStatus constant, 0xFF01. Send then reuses that cached m_command for every match. So the warning variant is baked in, whatever the identifier asked for. Deciding whether every optional key is supported belongs to the code that reads the query, not to the sender.

I will let the caller hand the status in. PendingCommand takes the status as an argument and writes it into the 0x0900 element. MatchSender's constructor, and its declaration in the header, gain a pendingStatus argument, and the constant goes away. I considered passing the status to each Send call instead. But the status depends on the query's keys, not on any single match, and a per-match argument would mean rebuilding or patching the cached command for nothing. The command-group length is computed from the assembled elements, and the status is the same two-byte Number either way, so the encoding does not change. The callers are not settled yet. Every place that constructs a MatchSender, probably in the find dispatch path, has to work out 0xFF00 or 0xFF01 from the identifier and pass it in.

For tests, the probe association should collect the set of pending statuses it receives, not just count matches. An end-to-end query using only supported keys should then see exactly {0xFF00}. A query carrying an unsupported optional key should see exactly {0xFF01}. A set with one member also shows that the status does not vary between matches.